The editor's line-palette member and its related names use the misspelling "Pallet" (FPallet, TDrawPallet, draw_pallet.h, FPalletIndex, kStitchingHolePalletIndex). The rest of the code says "palette" (TLinePalette, TPaletteButton, paletteBoxMouseDown), so readers meet two spellings for one thing. These names should be spelled "palette" consistently, with no change in behaviour.

In this file, the palette handlers pbPalletMouseDown, pbPalletDblClick and the commands that registerPaletteCommands creates all reach the editor's TLinePalette through FPallet. They pass it to paletteBoxMouseDown, paletteBoxDoubleClick and the palette actions. The member is declared on TEditor, so renaming it to FPalette means updating every place that names it. That includes the render scene, print and print-preview paths, EditorStateGuard, the circle and dimension tools, the palette box widget and the tests. Alongside it, TDrawPallet becomes TDrawPalette, the header becomes model/draw_palette.h, the shape field becomes FPaletteIndex and the hole constant becomes kStitchingHolePaletteIndex. I considered adding an alias so old names keep working, but that keeps both spellings alive, which is the problem itself.

I am leaving the handler names pbPalletMouseDown and pbPalletDblClick as they are for now. They are probably wired to UI callbacks elsewhere, so changing them needs its own look first. Test helpers also still take a parameter named pallet, and that is harmless. No logic changes. The compiler will catch any missed references, and the existing tests, such as the palette-index key test and the background-mode restore test, only need to build and pass against the new names.